Tests, benchmarks and UI tests force the link's status by calling `setStatus` directly on the link object. That keeps a state-forcing call on the link's public surface just for tests. Production code should not be able to set the link's status from outside. Tests still need to put the link into states such as AwaitRead in a controlled way.

This test drives the link over Qt serial and socket ports. To simulate an operation waiting for a reply when the far end vanishes, it calls `link.setStatus(link_status::AwaitRead)` directly, then closes both ends of the pty and pumps until one drop is counted. Other suites do the same: the robustness, reply-timeout, serial-event, operations and main-window tests, plus the receive benchmark. The link is probably being split up, with the calibration steps moving into their own class. Once that happens, a public setter on the link only invites outside code to corrupt its state machine.

I want one test-only way to force the status, `test::LinkTestAccess::setStatus(link, status)`, in a header under tests/support. It probably reaches the private member through a friend declaration. I prefer this to keeping a public setter with a "tests only" comment, because the compiler then enforces the boundary. Here I include the header and switch the single call. The behaviour the test pins down stays the same: forcing AwaitRead before closing the pty still has to produce exactly one drop.